Starting the program is slow because every window is created up front, and most of them are never opened. The user waits for all of them before the main window appears. Each window should instead be made the first time it is needed, together with any window that works with it, and only once. The header comment that tells window authors what a constructor may cost must then describe this.

Right now Program's constructor creates the main window and then news up every other window in a fixed order, registering each under its number. The window base header justifies keeping constructors cheap by saying the program makes all windows at start and the user waits for all of them. I am moving Program to register each window with the way it is made, and making it on the first window() call. Some windows depend on others: FBACnetSetAccess needs the eng-unit picker, and TFMeter_Bus and its FNewIDNode dialog must be made together whichever is asked for first. So the comment can no longer say "every one at start". It should say a window is made when first asked for, often along with a partner, and still before the user opens it. The cost argument holds, so the advice about buildControls(), ensureControls() and Set_Lang() stays as it is.

The tests should pin several things down. No window is made before it is asked for. Asking for a window makes exactly it and its partners, and asking twice returns the same object. A command such as Btn_Info makes the window it shows. A deleted window is not made again. A language change makes no new windows, and a window made afterwards carries the new texts.